Replacing text in a file can lose another program's edits. If some other program, or a second copy of this one, writes to the file while it is being read, the swap overwrites that change, or the result mixes old and new text. While the file is being read, no other writer should get in. If the file changed anyway, nothing should be replaced, and the user should be told the file is busy rather than given a misleading error.

Today ReplaceInFile opens the input with plain sharing. It streams the file into a new file beside it, closes the input right after StreamFile, then flushes, finishes and swaps. Nothing stops another writer during the read, and nothing checks afterwards that the file is still the one that was read. A concurrent append would be silently discarded by the swap. I'll open the input with a sharing mode that keeps writers out but still lets readers in. I'll also keep it open until just before the swap, and take a file stamp when reading starts and compare it again before swapping. Sharing alone isn't enough: natively there is none, and some programs change files without opening them for writing. So the stamp check is still needed.

A new Busy status in the header's ReplaceOutcome covers this case. The same status applies when the open or CanReplaceFile fails because another program is writing the file, so the user doesn't see Refused or Unreadable instead. The page needs a message for Busy. The header comment should state the new guarantee. A test should write to the file from the progress callback partway through a large file. It should expect Busy, the file left with the other program's change, and no leftover temp file.